When many files are dropped onto the panes at once (sixteen cameras, say), every pane starts its own background open immediately. Each open probes its file and decodes a first picture flat out, so together they starve the window's thread and Qt's painting helpers for tens of milliseconds, and the window stalls. Opens should run in the order they were asked for, and no more at a time than leaves a processor free for the window. An open abandoned before it starts should open nothing on the engine and only give its port back.

Right now CBackgroundOpen::Start spawns a detached std::thread for every open. That thread calls the engine's OpenFile, records the answer under the shared mutex, and then either posts the answer to the receiver or releases the port if the receiver has abandoned it. Nothing limits how many of these threads run at the same time. With sixteen panes I get sixteen decoders competing for the cores, and the window's own thread loses out. That is the stall I'm trying to remove.

In the other file I'm putting a small queue in front of the opens. Work waits in a deque, and at most hardware_concurrency minus one workers drain it, with a floor of one, so a processor stays free for the window. Workers pull in FIFO order, which keeps opens in the order they were asked for. Each pane's open becomes a Run method on the shared state. When its turn comes, Run checks whether the receiver already went away. If it did, Run skips OpenFile and just frees the port. Otherwise it opens and answers as before. I keep the queue on the heap and never destroy it, the same as the running-thread count, because a worker may still be finishing when the process exits. I'm not using a fixed thread pool created up front. Workers are started only when work exists and the cap has not been reached, and they end when the deque is empty, so nothing idles.

In this test file I have to observe the new ordering. The fake engine OpenFile now records which ports it was asked to open, and it keeps a running count of opens in flight along with the highest that count reached. All of this sits under the same mutex that guards the close and free counts, and SlowEngineOpen resets it.

Existing tests need care now that an open may wait. A test that closes or deletes the pane right after OpenInBackground used to assume the engine already had the open in hand. With the queue, the close might arrive before the open's turn, and the port would be freed without ever being opened or closed. That would break the expectation that it is closed exactly once. So those tests first wait until Opened(port) is 1, and the shared abandonment check also expects exactly one open. In the sync-start tests in the other file, the check for leftovers now allows zero or one open per port and requires the close count to equal the open count. The slow file moves to the last pane there, because opens now run in pane order.

The new test creates one pane more than the core count, with a 300 ms open delay. That guarantees at least the last open is still waiting: at most cores minus one run at once, and the queue is FIFO. I close that last pane right away. Every other pane should answer and reach PLAY_STATE_OPENED. The abandoned port should show zero opens, zero closes and exactly one free. The recorded peak of concurrent opens should equal max(1, cores − 1). That pins down the cap exactly, not just an upper bound. Holding it to equality depends on the delay being long enough for the workers to overlap, which 300 ms should give.

One edge case matters: on a single-core machine the cap is one, and the extra pane is still the one left waiting, so the test holds there too. Destroying the panes at the end happens after WaitForAll, so no worker still holds the shared state of a pane that is going away.